Saving a person's data overwrites each era's file, and the earlier contents are lost for good. If a save goes wrong, or an import writes over months the user wanted to keep, nothing can be recovered. Each save should keep the file it replaces as an older version. The command line should also be able to list those versions and work with them, so a user can get back what was there before.

Right now PersonBook::SavePerson and SaveChanged both call Save(overwrite, withCurrent). Save works out the order of eras to write and calls each era store's SavePerson(overwrite), and only the overwrite policy is passed down. The store layer is the place that writes the file, so that is where a version of the replaced file should be taken, as the planned store/versions.h describes. The book only has to tell each store whether to keep a version. I am adding a Versioning parameter that defaults to Keep, both on the two public entry points and on the free store::SavePerson wrapper. Existing callers then get versions without any edit, and a caller that must not make one, such as a restore that writes an old version back, can pass Skip.

Keeping a version can fail when there is no space for it. That becomes a new SaveStatus, NoRoomForVersion, and every switch over SaveStatus has to handle it. The import command sorts it with the other failures, where some years may be saved and others not. The new versions command needs to reach the store of the era on view, so I add CurrentStore() on the book and a free PersonStore(). Tests should check that a save keeps the old file as a version by default, that Skip keeps none, and that a failure partway through still reports which years were saved.